The data grid reads its recordset again every time its data control is refreshed. A handler that refreshes the same control twice in a row, such as the history, which empties its grid before filling it, makes the grid count and scan records for a state that is gone a moment later. That work is wasted, and it gets worse now that sources read their records on first use. Also, when the database has gone away, the grid's refresh lets the error escape. The grid should read only the last state after a burst of refreshes. If the database fails, it should show nothing and leave the reporting to the window.

Today the view's `sync()` does all its work at once. It calls `RecordsModel::reload()`, which resets the model and then reads `fieldNames()` and `RecordCount()` from the bound recordset. After that it resizes columns to their contents, reapplies `columnWidths`, and asks `AbsolutePosition()` to choose the row to select. None of these calls is guarded. Recordsets now defer loading: `ready()` runs `load()` and `MoveFirst()` on the first call that needs a record, and `AbsolutePosition()` goes through it. So a refresh can now set off the real database read, and if the database is gone, a `DbError` surfaces there. `RecordCount()` probably triggers the same load, but I still need to check that. When a handler refreshes twice, all of this runs twice, and the first pass, over a recordset that is about to be replaced, is pure cost.

I don't want to teach every caller to refresh only once. That is fragile, and the emptying step in the history has its own purpose. The grid should coalesce instead. `sync()` sets a pending flag and posts a zero-delay `QTimer::singleShot` with the view as context. Further syncs before it fires do nothing. When it fires, it clears the flag and runs the old body, which becomes a private `reload()`. The view as context means the timer is dropped if the view is destroyed first. Because the work runs after the handler returns, it sees only the final binding. I considered catching errors in `sync()` alone. That would not cover the deferred call, because by the time the timer runs the caller's stack is gone, so the guard has to live inside the deferred work.

For failure, the model's reload wraps the whole read in a `try` and catches `DbError`. It leaves rows at zero, but the names and fields already collected stay set, so some headers may still show. The `beginResetModel`/`endResetModel` pair stays balanced because the catch sits between them. The position read is guarded the same way, and on error it stays at -1, so the view takes the no-current-record branch. Only `DbError` is caught. Anything else is a bug and should still propagate. The window is expected to report the failure itself, and that path still needs a look.

Tests must now pump the event loop after a refresh before checking the grid. A test should refresh twice in a row with different data and confirm the grid shows only the second state, ideally also checking that the first recordset was never loaded. Another test should break the database and confirm the refresh leaves an empty grid with no exception escaping the event loop.